Discovery writes into an account folder with no check for another run already using it. A switch-over running against the same folder, or a second discovery, would read half-written files. Discovery should leave such an account alone, log that the folder is in use by another run, and go on with the rest.

Today prepareAccount records the folder and subscription keys, calls Common::setupTargetFolder, points the Terraform backend at the discovery folder and goes straight on to writing. The switch-over guard already takes a FolderLock on its target folder and skips the account when another run holds it. Discovery takes nothing, so the two can interleave on one folder. I'll take the same lock in discovery right after setupTargetFolder, since the folder exists by then. This is a real run that writes files, so I use the default writing mode rather than passing the dry-run flag as passGuard does. tryLock can throw when the lock file cannot be opened or the lock is refused. I catch that, log the message with describeEntry(a), and return false. An empty optional means another run holds the folder, and I log that it is in use.

The lock must live as long as the account's work. So I keep it in a.folderLock, which means Account needs that member. Where and when Account gets destroyed still needs a look.

A test should hold the lock from outside and run discovery. It should expect exit status 1, the exact error line, and only the lock file left in the folder. A second run after the lock is released should succeed and write the vnet file.